Building the find bar at window start-up looks up its icons straight away: the style's standard icons for each tool button, and the clear button in the search field. Those lookups read the icon theme, which costs time while the window is still starting, even though most users may never open the find bar. Please put off that icon work until the bar is first opened. The bar should look and behave the same once it is shown.

Today `newButton` calls `parent->style()->standardIcon(icon)` for every tool button when the bar is built, and the constructor turns on `setClearButtonEnabled(true)` on the search field. Both read the icon theme during window start-up. The bar is hidden then, so that work only slows the start. I keep the pixmap each button wants by storing it as a `standardIcon` property on the button. `open()` already computes `opening` from `isHidden()`, and when that is true it calls a new private `setIcons()`, declared in the header. That method turns the clear button on and then walks `findChildren<QToolButton *>()`, setting each button's icon from `style()->standardIcon` for any button that carries the property.

I use the field's `isClearButtonEnabled()` as the guard against doing this twice, so I need no extra member flag. That only holds if nothing else enables the clear button before the bar opens, and I should check this. Buttons without the property, such as any the line edit creates for itself, are skipped by the `isValid()` check. One thing still needs a look: whether any code reads a button's icon before the first open. A test should check that a freshly built bar has null icons on its buttons and no clear button. After `open()`, it should check that every button has its standard icon and that the clear button is on. After a close and a second open, those icons should still be in place.